The two VAT rates live in one process-wide global that tests and windows mutate through `sharedRates()`. Tests leak state into each other, and it is unclear who owns the rates. The rates should be owned by the main window and handed explicitly to whatever reads them.

Today the rate-switching test writes `sharedRates().TauxTVA1` and `TauxTVA2` before calling `switchRate` and `firstRateActive`. Those functions read the global, so every test sharing the process sees whatever the previous test left there. The options window and the margin window `Form2` reach into the same global too. Ownership moves to the main window, which exposes `rates()`. Form2 keeps a const reference and reads the first rate at each computation. frmAbout takes the rates in its constructor. The free functions should take the rates as a parameter rather than look them up. I prefer this to resetting the global in `init()`, because passing the rates in makes each dependency visible.

In this test I build a local `SharedRates` from the row's first and second rates and pass it to `switchRate` and `firstRateActive`. I then assign `TauxTVA1` on that local object before calling `firstRateActive`. The test should keep pinning down the alternation of `NumTaux` and `TauxTVA` over four presses. It should also check that a changed first rate of 7 shows as "7" with `NumTaux` 1. Every other caller of these functions probably needs the extra argument, and that still needs a check.